The save-name screen accepts one taken name without warning: the current file name of the device. That name stays put when the tag changes. After loading or saving "Tag1" and then reading a different tag, typing "Tag1" quietly overwrites that file with the new tag. A load that fails partway has the same effect. A taken name should be accepted only while the held tag is the one that file was loaded from or saved to. Any other tag, including a half-loaded one, should get the usual "exists" refusal, so saved files are not replaced by mistake.

Right now the save-name scene builds its file validator with `app->uhf_device->dev_name` as the name it will accept even though it is taken. `dev_name` is only a string. Nothing records which tag it belongs to, so once the holder takes a new tag (a fresh read, a load that failed) the exemption still applies. `uhf_device_save` also leaves `dev_name` alone after writing, so "this tag lives in this file" is never set in one place.

I don't want to clear `dev_name` on every path that replaces the tag. Reads happen in scenes and workers I would have to find one by one, and I might miss some. Every replacement already goes through `uhf_tag_wrapper_set_tag`, so I'll give the wrapper a generation counter that goes up whenever it takes a different tag. Handing it the same tag doesn't count, and 0 means it has never held one. The device remembers the generation its name belongs to. A successful save sets the name and records the current generation. A load records it only when the result is `LoadResult::Ok`, and any other result resets it to 0, because a partly read tag must not count as the file's own. A new accessor returns `dev_name` only when the holder exists, holds a tag, and the remembered generation is nonzero and matches. Otherwise it returns null. The scene passes that to the validator, which then refuses every taken name. `dev_name` itself stays unchanged for whatever else uses it.

Store tests should check four things. After a save, the name belongs to the tag. Holding another tag makes the accessor return null. Loading the file back restores it. Across the load-outcome cases, only a clean load gives an own name. An app-level test should read a tag, save it, read again, and check that the same name is now refused with "exists".